The batch commands (test and optimize) take file paths only as arguments. That makes it hard to feed them long or awkward lists, such as names with spaces, newlines or non-UTF-8 bytes, from a file or a pipe. Users want to pass such a list, read from a file or from standard input. The test harness has to be able to supply that input.

In this file, the test fixture's Run helper calls RunCommandLine with just the arguments and two output streams, then hands back standard output, with standard error added unless a separate string takes it. RunCommandLine is now getting an std::istream parameter so that the batch commands can read a path list from standard input. That breaks the helper's call, and it also leaves tests with no way to supply input. Rather than reaching for the real std::cin, I give Run a trailing input string that defaults to empty. I wrap it in an std::istringstream and pass that through. Putting it last keeps every existing call working unchanged.

The string has to carry NUL bytes intact for the NUL-separated case. A std::string built by concatenation does that, and std::istringstream preserves it. The new batch tests should pin down several cases: a NUL-separated list read from stdin that includes a name with a newline, a line list read from a file alongside an argument path that is counted once, a missing list giving exit status 1, and -0 without a list giving status 2.